The plain-text helpers for reading DOS-style files, splitting lines and upper-casing live inside the mailer module. They are general utilities, not mailer logic, so other modules cannot use them cleanly. They should sit with the other shared base utilities, and every current caller should keep behaving exactly the same.

Right now the handler config parsing in this file pulls in the mailer's own text_file header. MailerKindFromName and MailerKindFromAnswer call UpperCase unqualified, and ParseHandlerConfig calls SplitTextLines unqualified, both found through the murivane::mailer namespace. Nothing in these helpers is specific to mail. SplitTextLines cuts the text at a 0x1A end-of-file byte, ReadWholeText reads a file, and UpperCase folds case. The base library already holds file and io_result, so text handling fits there too. I am moving the header and its source into base and changing their namespace to murivane::base. I could leave a forwarding header or using-declarations in mailer, but that keeps two names for the same thing. So I qualify each call site as base::UpperCase, base::SplitTextLines and base::ReadWholeText instead.

The other callers need the same edit: route config, the inbound and outbound scanning, murlink, config setup, the fuzzer and the tests. Include order moves where the base header now sorts earlier. The build files probably need the source moved into the base target as well, which I still have to check. Behaviour should not change, so the existing parsing tests and the fuzzer should pass unchanged. These include padding to at least six lines in ParseHandlerConfig and the case-insensitive mailer kind matching.